The sky-temperature block computes its result from a long run of bare numbers: the Magnus dew-point pairs over water and ice, the emissivity polynomial, the daily cosine term, the cloud correction and the fallback used when there is no humidity. Nothing says what these numbers are, what units they carry or which published correlation they come from, so nobody can check them or safely touch them. Each number should get a clear name, its unit and its source. The block's output must stay exactly the same for every input.

Right now mdlOutputs turns air temperature T, relative humidity RH, cloud cover N and time of day tod into an effective sky radiation R, and outputs pow(R, 0.25) - kKelvin. When RH > 0, it finds the dew point with a Magnus formula. The pair 17.08/234.18 applies for T >= 0 and 17.84/245.43 below that, with 611 Pa as the reference pressure. From the dew point it forms a quadratic emissivity. If parameter 0 reads as a number above zero, it adds 0.013 cos(tod · 7.27e-05). When N is not below 0.0001, it adds a cloud term (1 − eps) N · 0.885…. When RH is not positive, it uses a linear formula in Tk4 built around the constant 2645642626.59…. Only kKelvin and kSecondsPerDay have names. Everything else is a literal.

The problem is readability and review, not behaviour. The literal 7.27220521664304e-05 is 2π/86400. The literal 0.885191547524961 is exp(−1/8.2), for a cloud base at 1 km with an 8.2 km scale. The literal 2645642626.59… is 150 W/m² divided by σ = 5.6697e-8. None of this can be recovered from the code as it stands. I want each number named as a file-level static const double, next to a comment giving the formula, the unit and the source. For the emissivity and cloud terms that source is the Martin and Berdahl (1984) correlation. The window-ventilation block is getting the same treatment, and I will keep the same style: constants grouped by formula with a unit comment on each line.

I could compute the derived values in place, for example 2 * M_PI / kSecondsPerDay, exp(-1 / 8.2), or 150 / 5.6697e-8. That reads nicely, but it risks differing from the current literals in the last bit. These values feed a fourth root that downstream simulations compare against, so I keep the literals exactly as written and put the derivation only in the comment. For the same reason every expression keeps its current grouping and operand order. Examples are (kEmissivity2 * Td) * Td + (kEmissivity1 * Td + kEmissivity0) and (N * kDryCloudGain) * kDryCloudWeight. Reassociating floating-point terms could change the results. I am not changing the 0.25 exponent, which is just the quartic root.

Some literals appear more than once. The value 611 appears both in Ps and in log(Pv / 611), and it is the same physical quantity both times, so one kMagnusP0 covers both. Likewise 0.9 appears in both halves of the cloudy no-humidity formula, and the 0.0001 threshold appears in the humid branch and the dry branch. Each gets one name, so the two uses cannot drift apart later. The threshold test stays written as !(N < kCloudClearBelow) in the humid branch. A NaN cover therefore still takes the cloud path there, and in the dry branch it still falls through to the cloudy formula. I also keep the rule that an unreadable switch parameter counts as off.

Nothing outside this file should depend on these values, since they are static. kSecondsPerDay and kKelvin keep their values and only gain unit comments. Whether kSecondsPerDay is still used elsewhere in the file probably deserves a quick look.

A test should show that the output is bit-identical to the current block across every branch. That means RH > 0 with T above zero, exactly zero and below zero, with the daily switch on, off and unreadable. It means N just below 0.0001, exactly at it and above it. It also means RH ≤ 0 with a clear sky and with a cloudy one. The comparison should be exact equality on y[0], not a tolerance, because that is precisely what a refactor of constants must preserve.